The data-driven tests in this file are hard to read. Each row of a QTest data table is written wherever the formatter leaves it, so the row names, the inputs and the expected values do not line up. To compare cases you have to read every line on its own. The same happens in other test files, where clang-format also splits short rows across two lines. I want the data tables laid out as real tables, one row per line with the columns aligned, and I want the next formatting run to leave that layout alone. Test behaviour must not change.

Three _data functions in this file fill QTest tables with newRow calls chained with the stream operator. The first gives a plain string and the expected number of digits: empty gives 0, 31 and exactly 32 characters give 64, 33 gives 128. The second gives malformed text and a hex flag; it is built from CKRVCloack().Cloak on "secret". The third loops over a few Latin-1 passwords. As written, each row sits at whatever width its name and arguments happen to have. That hides what the tables are meant to show, such as the 64 to 128 step between 32 and 33 characters. The cause is clang-format: it knows nothing about columns in a chain of stream operators. In other files it even breaks short rows across two lines by its own rules.

I see two fixes. One is a rule in the .clang-format config, such as alignment or a custom setting for operator<<. That would affect every chain in the project, and no clang-format option aligns a table of stream operands across statements anyway. The other is to put the table blocks between clang-format off and on comments and align them by hand. That is local, explicit, and does what is wanted, so I take it. I apply it the same way to the other test files that have such tables.

The guarded region covers only the newRow lines. The addColumn calls and the local good string stay outside, so they remain formatted normally. In rawFormUncloaks_data the loop body is a single line, so there is nothing to align. I still wrap it so every data function follows one convention and a later formatter run cannot re-flow it. One row, "separator characters", is already the widest, so its spacing does not change. Every off comment needs a matching on comment, or formatting silently stops for the rest of the file.

Only whitespace and comments change. Every row name, argument expression and expected value must stay the same character for character. No new test is needed. What has to hold is that the suite builds and each data row still runs under the same name with the same expectations. A clang-format run over the file should also leave these blocks untouched.